Cancelling design_system on a large request can take far longer than its documentation promises. The proof of the best rows runs to completion even after a cancel. Cancel should take effect about every millisecond, and a long final proof should give up after a bounded time. The header should describe this accurately.

The header says the search looks at the cancel flag and the clock every thousand or so steps, well under a millisecond. That holds only while a step is cheap. A step weighs a swap over every subset it touches and scans the rows for duplicates, so with many numbers a kChunk of 1024 steps can take much longer. drop_base also walks every base row. Worse, the final proof calls check_system with an empty control, so after a cancel it ignores the flag entirely.

I plan to size the chunk from an estimated step cost and sample rows in drop_base. For the proof, I will hand check_system a control that starts a clock when it first sees the cancel and gives up 500 ms later. That way, short proofs still return the rows found. A proof that gives up leaves the earlier proven set (a construction or a handed-in system) or nullopt. The header comment has to state exactly that. A test should cancel a large request and check that it returns promptly, with either a proven set or nullopt.